The main Arcovelo window is missing its non-visual companions. There is no styled flat hint popup, no animated window effect and no button-click sound. The window also has no application icon. The form should own and configure these so that it looks and behaves like the rest of the flat-styled UI.

Today TForm1 declares the visual flat controls, such as the panels, buttons, edits and FlatEdit1, and plain dialog settings. It has nothing for hints, window animation or sounds, and CreateControls never sets a window icon. I'll forward-declare the three component classes in the header, next to the other flat forward declarations, so the header stays light. Each becomes a nullable pointer member, initialised to nullptr like the existing ones. In the source file I include their unit headers and create the components in SetUpComponents with this as parent, so Qt ownership handles destruction.

Each one gets an object name, in keeping with the rest of the form. The hint gets WindowFont(11), and the sound is set to seBtnClick. Separately, CreateControls should call setWindowIcon(ApplicationIcon()). Any test should check that after setup the members are non-null and parented to the form, and that the sound event is the button click.